The version number is typed out separately in the command-line tool's version output and in the GUI's About text (1.60 in both today). The About text also carries a completion date. Releases can leave one place stale. Both front ends should report the same version, and a release should need only one edit.

Right now RunCli answers the version command by writing the literal "zarventa-cli 1.60" with std::fputs. The GUI's AboutText separately hardcodes "version 1.60" and the date 12/17/2026. The cause is plain duplication: nothing ties the two strings together, so a bump has to be found and made in each place. I want one shared header, commands/version.h, that holds kVersion and kCompletedOn as plain C strings. The CLI can print kVersion through fprintf with a %s format, and the Qt side can pass it through QString::fromLatin1 into arg().

I prefer a narrow-char constant over a QString, because the CLI shouldn't depend on Qt. For the same reason I keep the header in commands rather than under ui. Latin-1 conversion is fine as long as the version and date stay ASCII. A test should check that the CLI prints exactly "zarventa-cli " followed by kVersion and a newline. It should also check that AboutText contains both kVersion and kCompletedOn, and that no %1 or %2 placeholder is left in the result.